In a RemoveInOrder puzzle script, a predecessor line that comes before any OrderItem line stops loading with "Assertion failed : pCtx->pItem". That reads like an engine bug. The script author should instead get an error saying the line needs an earlier OrderItem line, as the jigsaw and outline puzzles now report.

Today PuzzleRemoveInOrder::wordPredecessor checks pContext->pItem and throws an AssertFailException with the text "Assertion failed : pCtx->pItem" when no OrderItem line has set a current item. Nothing in the script is at fault in the engine; the author simply wrote the lines in the wrong order. So the message should name the missing earlier line. The jigsaw (currentPiece) and outline (requireOutline) words now use requireEarlierScriptLine, passing the tokens and a phrase such as "an ItemPiece line". I will use the same call here rather than write a custom message, so every puzzle reports this mistake the same way.

I pass lTokens, the cast of pItem to bool, and "an OrderItem line". The cast is needed because pItem is probably a smart pointer, not a plain bool. The check has to come before getInt so that the ordering error is reported first. Other words in this file that use pItem still need a look. A test should run a script where a predecessor line comes before any OrderItem line, and check that the error names an OrderItem line and not the assertion.